Once a Think call starts, nothing can stop it. A deep or perfect endgame search can run for a very long time. Killing the thread is the only way out, and that leaves locks and memo tables taken. Callers need an exported CancelThink that makes every search running right now end soon and return 0 with the result untouched, while searches started afterwards run normally.

Today Think calls ThinkPosition, copies the result out when it succeeds, and always returns kTrue. A search cannot be interrupted from the outside. Callers who give up on a search have nothing better than terminating the thread, which leaves a leased memo table and any lock held. I plan to key cancellation on a global epoch counter, gCancelEpoch. Each SearchContext records the epoch when it is built. Count, which runs on every node, compares the two every 1024 nodes and throws SearchCancelled if they differ. Throwing an exception unwinds every nested SearchContext through its destructor, so the tables are handed back without a cancelled flag having to be threaded through each recursion. Using an epoch rather than a boolean means a request only reaches searches already running, and there is no reset race.

Think catches SearchCancelled, returns 0 and leaves *result untouched. CancelThink bumps the epoch and returns kTrue. The header comment, the export list and the stdcall test need updating. The test should cancel searches at depth -1, 0 and 12 and check that each returns 0 with the result unchanged. It should then check that both memo tables can be taken again and that a search started after the cancel matches the reference.